Several of the test sources no longer match the project's formatter settings. They have lines past the column limit, tables that pack two or three entries per line in no steady pattern, one-line if/else bodies, and trailing comments that are out of line with their neighbours. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The tests should be brought into the formatter's canonical layout so that formatting them again changes nothing. What each test checks, and every literal it uses, must stay exactly as it is.

Right now the properties test was laid out by hand. The kAttributes table puts two keyword/tag/VR triples on most lines, but PHOTOMETRIC_INTERPRETATION and a few others break that rhythm. The textsOf loop, the GetProperty error expectation and the pydicom check command all run past the column limit. The numeric comparison in SetPropertyWritesEachAttributeWithItsVr puts both its if branch and its else branch on one line each. In QueryValueTakesPropertyNamesInAnyCaseAndEveryTag, the "// absent" comment doesn't line up with the "// always the top level" comment on the next line. None of this is wrong in behaviour. It just isn't what the formatter produces, so every later edit near these lines picks up noise.

The fix is to run the project's formatter over the test files and take what it gives, not to hand-tweak line by line. Hand edits would drift again. The formatter's output is the thing we can check against. For kAttributes that means one entry per line, probably because of the trailing comma after the last entry, which makes a braced list go one element per line. That is longer, but I won't remove the comma to get a tighter layout; the one-per-line table is easier to scan and diff anyway. The long kws vector in the SetProperty test becomes one element per line in the same way.

The edge cases I care about are in the string literals. Wrapping must only move adjacent literals and `+` concatenations onto new lines. It must never change their content. That matters for the pydicom command, the fromDump text for unsigned.dcm, the GetProperty error message, and in the other test files the multiframe SOP class name. That name is split into "STANDARD_MULTIFRAME_GRAYSCALE_BYTE_" and "SECONDARY_CAPTURE_IMAGE", and the two pieces have to stay adjacent so they still join. I'll also check the split if/else. ASSERT_TRUE sits as the bare else body, just as before, so the control flow around it is the same; only the indentation differs.

The same treatment goes to the sibling test files. The Values fixture's big fromDump dump gets re-indented under the call, and its `raw.string()` tail moves to its own line. In the StorScu tests, the long make_unique line, the send helper, the KeywordArg vector, the conversion message expectation and the copyOf loop get wrapped. The PixelWrite geometry helper becomes one keyword per line, and the ternary in newImage is re-indented. Other test files under the same formatter may need the same pass; that still needs a look.

Nothing outside formatting should change. No identifiers, no expectations, no test names, no literal text. When I review, I'll treat any change that isn't whitespace or line breaks as a mistake to back out.

No new test is needed. The existing suite should pass exactly as before. The useful check is that running the formatter a second time on these files gives no further changes. Beyond that, I'll compare the token streams (for example, the files with whitespace removed) before and after, to confirm that only layout moved.